When the main window is minimised, its companion windows are hidden with it, and restoring the main window brings them back without activating them. Under some window managers, such as icewm and fluxbox, this does not hold: the manager gives the focus to every window it maps, so after a restore the keyboard focus ends up on one of the companion windows. The main window should keep the focus after a restore, as it does under other managers, so the user can go on typing where they left off.

Today the watcher hides the followers when the leader is minimised. When the leader comes back, it clears the minimised state on each follower and shows it with showWithoutActivating. That is only a request. A manager like icewm or fluxbox focuses each window as it maps it, whatever the window asks, so the focus goes to the last follower mapped and the leader does not get it back.

The simple fix is to have the leader call activateWindow once, right after the followers are shown. That is not enough for fluxbox. It gives the focus at the moment it maps a window, and it can apply a request made earlier to a window mapped before, so the last mapping can still take the focus. So the leader also has to ask again once every follower is really mapped. I will keep a list of the QWindow handles of the followers just shown, filter their Expose events, and drop each one when it is exposed. When the last one goes, the leader asks for the focus again, unless it has been minimised in the meantime. I hold the handles as QPointers and drop dead ones too, so a follower destroyed before it is mapped does not block the second request. I clear the list on every restore. Expose events that come after the list is empty must not trigger another request, so I only act when an entry was actually removed.

A test should restore the leader with followers present and check that the focus ends on the leader. It should also check that later exposes of a follower do not pull the focus back to the leader.